The settings file the program writes no longer looks like the one it has always kept. Section and key names with spaces, such as the recent-file list's section, get escaped. Values with commas turn into lists and need patching up on read. Numbers are stored as typed values, and line ends depend on the platform. Other tools and older copies that read or edit this file expect plain "[Section]" and "key=value" lines in UTF-8 with CR LF line ends. The file should look like that again, and a stored entry should be removable so a shrinking recent-file list leaves no stale lines.

Profile opens its file as a QSettings object with QSettings::IniFormat. That format has its own conventions. It percent-escapes names containing spaces and other characters, so a section called "Recent File List" does not come out as written. It treats a comma in a value as a list separator, which is why readString has a special case that joins a QStringList back with commas. It quotes some values, and writeInt hands it an int, which it stores as a typed variant. The result reads back in Qt but is not the plain text file the program's users and other readers know.

The cause is the format, not Profile's API, so I want to keep QSettings and replace only how it reads and writes the device. QSettings::registerFormat takes a read and a write function over a SettingsMap. That lets sync, value, setValue and remove keep working as they do, with the bytes on disk under my control. Fixing things after the fact, for example by rewriting the file after each sync or collecting more special cases like the comma join, would fight IniFormat rather than replace it. I register the format once through a function-local static and register it case-sensitive.

The reader splits on '\n' and trims each line, which also drops a trailing CR. A bracketed line sets the section. Lines starting with ';', lines with no '=' or with '=' in first place, and key lines before any section are skipped. Key and value are trimmed around '=', and a value wrapped in double quotes loses the quotes. The writer walks the map, whose keys are "section/key". It splits at the first slash and skips entries without a section, which probably should not occur. It emits a header whenever the section changes, with a blank line between sections, writes key=value in UTF-8, ends every line with CR LF, and reports failure if the device takes fewer bytes than given. Because every value is now a string, readString reduces to toString with the fallback. writeInt stores QString::number so the file holds a bare number. readInt still needs a look to make sure it converts that string as before.

The recent-file list stores File1 to File4 under "Recent File List". When the list is shorter than its size, the leftover keys must go, so Profile gains remove(section, key), which removes and syncs like the write methods.

A test should save and open several files, then read the profile's raw bytes. It should find "[Recent File List]\r\nFile1=…\r\nFile2=…\r\n" with unescaped paths and no File5. Round-trips of values holding commas and spaces, and of integers, are also worth pinning.